The display relay now drops anything its own workers did not sign with the relay's key, so pooled component runs must be given that key along with the relay's port. Today a component hands its pool run only the port. The relay then discards everything the run prints or displays, and nothing appears in the notebook. When no relay of this kernel is running on the given port, the run should not connect or wait for a subscription at all. The user should instead get one warning per component that its pool output will not be shown.

In `execute_async`, the relayed branch builds the argument tuple from `iopub_port`, the request, `send_to_front`, a false `verbose` and `run_metadata(self)`. It stores `iopub_port` as `_relay_port` and submits `execute_in_process` through `submit`, which calls `apply_async` with `args` and the two callbacks. Nothing about the relay's key travels with the run. On the worker side, `execute_in_process` now has a keyword-only `relay_key`. Without one it only falls back to `_known_relay_key(port)`, which helps a forked worker but not a spawned one. Failing both, it binds its own port and shows nothing. So the component has to look the key up and pass it.

I'll add a small helper, `relay_key_for`. For a positive port it asks `tavrin_core.ipython.view_relay._running_relay_key` for the key of this process's relay on that port. When there is none (closed, never started, or another process's), it returns None and rewrites the port to 0. That way the worker neither connects nor sits out the subscription wait for a relay that will never accept its messages. It logs a warning naming the component's `_name`, `_id` and the port, but only the first time, tracked with an `_unrelayed_told` attribute that reads as None until set. The relay's port is open to every local process, so silent loss would be confusing. A warning on every run would be noise. For a port that is not positive the helper returns None at once without warning, since no relay was asked for.

`relay_key` is keyword-only, so it has to go through `apply_async`'s `kwds`. I'll give `submit` an optional `kwds` and pass it only when there is a key. When there is none, the call stays exactly as it is now, and since the port is then not positive, the worker's own fallback does not apply. `_relay_port` becomes the port only when a key was found, otherwise None. That probably matters to whatever waits for end-of-run markers, which should not wait on a relay that receives nothing. I still need to check that the end-of-run waiting code treats a None `_relay_port` as "don't wait".

Tests should check four things. With a running relay, `apply_async` receives `kwds` holding that relay's key and the original port in `args`, and `_relay_port` is that port. With no relay on the port, `args` carry port 0, no `kwds` are passed, `_relay_port` is None, and exactly one warning is logged across two runs of the same component. A non-positive port produces no warning.